The dispatch and run-loop primitives guard their shared state with plain standard mutexes and lock guards. Nothing ties a field to the lock that protects it, so the compiler cannot catch unlocked access. I want Semaphore, like its siblings, to use the project's annotated lock so thread-safety analysis can check it.

Semaphore::wait takes a std::unique_lock on a std::mutex, bumps waiters_, and hands a predicate lambda reading value_ to waitFor. signal takes a lock_guard, increments value_ and records whether anyone waits. Once value_ and waiters_ are marked KX_GUARDED_BY(mutex_) and the mutex becomes ns::Lock held through ns::Locker, that lambda is a problem: the analysis probably cannot see that it runs under the lock, so it would flag the read of value_. That is why I am not keeping the predicate form of waitFor. I am writing the loop inline instead: compute a deadline once with deadlineAfter, call waitOnce while value_ <= 0, and stop when it reports the deadline has passed. The condition variable has to become condition_variable_any so it can wait on ns::Locker.

The behaviour has to stay the same. A timeout returns false and leaves value_ alone. A spurious wakeup loops again against the same deadline. If the deadline passes just as a signal lands, re-reading value_ still takes the signal. Group::wait needs the same rewrite. Tests should check that wait returns within its timeout and that signal wakes exactly one waiter.